When the app starts, it continues the labbook modified last and loads the whole file into the log, newest note first. Long-kept labbooks make startup slow and fill the dock with old notes. Only the recent end of the labbook should be shown. When older notes are left out, the log should say so plainly at its bottom, so nobody thinks the file was cut.

Today loadLastLabbook opens the previous file, wraps it in a QTextStream with Codec, and hands the whole stream to LabbookText::newestFirst. The result goes into setPlainText in one go. That one-shot build already avoids quadratic line-by-line insertion, but the work still grows with the size of the file. Reading only the end fixes that. I'm moving the reading into a separate LabbookTail::read(QFile&), which returns a Tail holding newestFirst text and an olderNotShown flag. It probably has to seek near the end and start at a line boundary with valid UTF-8. How much it keeps is for that code to decide, not this dock.

On the dock side I add showEnd(const Tail&). It keeps the single setPlainText, then appends LabbookTail::olderNotShownText() at the document end when the flag is set. That line is italic and uses the palette's disabled text brush, so it reads as a notice and not as a note. Setting the format on the inserted text keeps it separate from normal log text. The header needs a forward declaration of the LabbookTail::Tail struct. Tests should check that short files come back whole with the flag clear, and that long files return only the newest notes, unbroken, with the flag set. New notes should still go to the top of the log, and the notice should stay at the bottom.